When restoring from an archive onto a disk that fills up, extraction has to fail cleanly. Today this case has no coverage. The user should see one message that says the device is out of space and names the file that could not be written. The file already at the target must keep its old content, and no temporary file may be left behind. The point is that a failed restore must not destroy or litter the user's data.

The reader tests already check truncated archives and names that escape the target folder. A full target disk is not checked at all. To test it honestly I need a genuinely small file system, which means a helper that mounts a tiny disk and skips when it cannot, since mounting probably needs root. I'll add support/small_disk.h with a TSmallDisk type that exposes Mounted(), Path() and a path-joining operator. The test archives 300000 random bytes into a 64 KiB disk, so the write cannot possibly fit. It then puts a small "a.txt" with the old date at the destination and extracts with rmAll.

The test needs to pin down three things. ExtractArchive returns false. Exactly one text is reported, and it reads "No space left on device: cannot write" followed by the quoted full path. The old file still reads "precious", and the folder holds exactly one entry, so no temp file is left. The extraction code still needs a look. It has to write to a temporary file, report the write error with the strerror-style text and the target name, remove the temp on failure, and never replace the original until the write has succeeded.